The ratio summary (ours / OpenCV) at the end of the star-field benchmark does not come out right when the benchmarks run with repetitions. The median results are filed under names that carry extra suffixes, so the pairs probably no longer match. Also, when the output is redirected to a file or pipe, it fills with terminal colour codes. The summary should work with repetitions, and redirected output should be plain readable text. The header should say the ratios use CPU time and why.

RatioReporter passes every run to ConsoleReporter, then records the adjusted CPU time, scaled by the time unit, of each median aggregate or single-repetition run in a map. The key is r.run_name.str(). That string is the full run name, so with repetitions it carries extra parts such as the repetition count alongside the function name. The later pairing of our benchmark with its OpenCV counterpart probably expects the bare name, so the medians it most needs likely fail to match. Keying on run_name.function_name instead removes those suffixes and keeps the pairing stable. Any benchmark that differs only by arguments would then share a key, so I still need to check that every registered name here is unique at the function-name level.

For the output, the default console reporter writes colour escapes even when stdout is not a terminal. I construct the reporter with OO_Defaults when isatty(1) is true and OO_Tabular otherwise, which keeps the table layout and drops the colour. That needs unistd.h. I also update the header comment to say the ratios use CPU time, which other processes on a shared machine disturb less than the wall clock. A check should run with repetitions and output piped, and confirm that every pair gets a ratio and the text has no escape codes.